When a bill is merged, changed to another table, or has a line transferred, the move uses the bill as it reads at OK, not the place the view showed when the dialog opened. If another terminal moves that bill in the meantime, the move goes ahead from its new place. It should instead be refused with a clear message saying what changed.

Today frmMergeTable::Write takes the source as a cBill loaded at OK and passes its TableID and SubTableNo to MergeTable. If the bill was moved elsewhere while the dialog was open, that load simply reports the new place. The library's place check then matches and the merge runs from a table the operator never saw. The fix is to capture what the view showed when the dialog opens: bill ID, table and sub-table, as a ShownMove. Every Write then passes that snapshot, so the library compares against the shown place and refuses if the bill has moved.

This changes the virtual Write signature, so frmTransferMenu must change with it. TransferItem now also takes the shown place. frmChangeTable needs the same snapshot. The merge and transfer dialogs build the refusal text from the snapshot, plus the target and the item ID.

There is one edge case: the typed target may be exactly where the shown bill has gone. That case should get the "changed" message, not a merge of a bill with itself.

A test should move the source bill from a second terminal after the dialog opens and check that the merge is refused.